Cleanup after a failed extraction ignores the results of deleting restored files and removing folders. As more functions' results become must-use, these calls should build without warnings and plainly show that ignoring the result is deliberate. The original failure must remain what gets reported.

When extraction fails, remove_restored deletes the first count restored members, bounded by members_.size(). It then removes the folders in made_folders_, innermost first, and clears the list. In extract, after extract_into fails, the code is taken from get_last_error and the target folder is removed if it did not exist before. None of these calls checks what file_delete or dir_remove returns. Related functions now carry [[nodiscard]], and the same is probably true of file_delete and dir_remove, or soon will be. Silent discards at these call sites then become warnings, and they already read like oversights.

I will not propagate these results. A folder that still holds anything is meant to stay, so its removal failing is the normal outcome and not an error. Reporting it would also bury the real failure, which the caller already has as code. A (void) cast with a short comment states that intent and changes no behaviour. The other cleanup paths, discard_temp and remove_made_target, should get the same treatment. A test should pin down that a failed extraction into a new folder that already holds restored files keeps that folder, and that extract still returns the original failure code.